Filling a polygon whose vertices map to astronomically far device coordinates (finite, but around 1e300) with fillDense can go wrong: the interpolated crossing heights can overflow and become NaN. Only the part of the shape that actually lies on the device should be painted, as the stroke path already manages.

Today fillDense rejects only non-finite input and polygons of fewer than three points. Each point then goes through grid->map and is used as is. A vertex at 1e300 passes the finite check, but the edge arithmetic that follows (slopes, differences and products taken while finding where an edge crosses a column's middle) can overflow to infinity. Infinity minus infinity, or infinity times zero, gives NaN heights, so the coverage comes out wrong. columnsOf already clamps x to the column range, but nothing bounds the coordinates used in the crossing maths.

I plan to clamp each mapped coordinate to plus or minus a far bound of 1e9. Dropping such vertices would change the shape. Clamping keeps every vertex, so each edge still runs off the device in the same direction, and differences stay finite. My intent is that a vertex a billion pixels out changes nothing visible, though I should check that nearly vertical edges still land where they did. The test fills a band built from the tall ±1e300 walk and its mirror, then checks that row 0 is opaque up to x 390 and clear beyond it.